After a discontinuity in a switched circuit (the start, a gate edge, or a diode commutation), the TR-BDF2 run can reject the first step over and over until it reaches h_min. A very fast mode, such as a leakage inductance carried only by a switch's off conductance, jumps to its new level within the step. The filtered error estimate keeps seeing that jump no matter how short the step is. The estimate should stop charging the step for a mode the L-stable stages already damp, so the run can get past such an edge. A wrong diode flag's transient must still be caught on longer steps.

Right now `estimate_error` fills `lte_` with each record's local error expressed as C·(error). It then calls `filtered_error(u)` and falls back to `raw_error_from_flux()` only if filtering fails. After that it sums (err_state_/tolerance)² over the history entries inline, scaling each by the larger of |y1| and |yn| times rtol plus atol. The filter runs once and the sum follows. Nothing in this path knows whether the step is the first one after a discontinuity.

That missing knowledge is the problem. On the first step after an edge, the derivatives carried in describe a state that no longer applies. A mode far faster than any step, with time constant L·g_off in femtoseconds, moves to its new level inside the step. The filtered estimate still contains that jump, and since the jump does not shrink with h, cutting the step never helps and the run ends up at h_min. The stages are L-stable, so they damp the mode and the solution itself is fine. Only the estimate is wrong. Stiff Runge-Kutta codes deal with this by sending the estimate through the filter a second time: the resolved modes keep their error and the unresolved jump drops out. I want the same thing here. After the first pass, I rebuild `lte_` from `err_state_` as C·e plus the mutual term M·e of the coupled partner, filter it again, and recompute the sum if that second filter succeeds.

I do not want to apply this everywhere. A second pass on an ordinary step would under-report real error. On a longer step it could also hide the transient caused by a wrong diode flag, which is exactly the thing that should trigger rejection. So I limit it by four conditions. The first filter must have succeeded, since refiltering the raw flux fallback makes no sense. The attempt must be a fresh start. The step must already be cut below a small share of h_max, which I set as a new constant of 1e-2. And the first pass must reject, which I approximate as the sum exceeding the entry count, i.e. RMS above one. If the second filter fails, the first-pass sum stands.

To support this I pull the tolerance-weighted sum into a const helper, `state_error_sum`, so both passes compute it the same way. The count becomes `entries.size()` directly, replacing the per-iteration increment. The chain samples further on still add to sum and count as they did before.

I also need to track freshness. I add a member, `fresh_start_`, which starts true for the run's start. After an accepted step, `commit` sets it to `gate_`, so a step landing on a gate edge makes the next one fresh. A landing in `handle_crossings` that records flag changes sets it true, and so does an at-start re-solve in `settle_at_start` before `restart_attempt`. Retries after a rejection leave the flag untouched, so a retry of a fresh step is still fresh. That is intended, because the retry is where the step gets cut below the threshold. I should also check whether any other path that changes flags or restarts the history, such as the linear-circuit fresh-start path, needs to set the flag.

For tests, I want a circuit with a leakage inductance carried only by an off conductance. It should get through the gate edge without hitting h_min, and its waveforms should match those from a smaller tolerance. I also want a case with a wrong diode flag, to confirm that steps longer than 1% of h_max still reject and re-solve. Finally, ordinary smooth runs should keep the same accepted and rejected step counts.